The message box calls use bare ints for the button set and the result. Today kButtonsOk, kButtonsOkCancel, kResultOk and kResultCancel are all just 0 and 1. The compiler cannot stop a result from being passed where a button setting is expected, or catch any other stray integer. I want the button choice and the pressed result typed, so that such mix-ups fail to compile. This should cover the front-end interface, the Qt message box helper, the program that calls them, and the tests. What the boxes show and return must not change: the same titles, texts, buttons and Esc handling.

At present the front-end header declares four inline constexpr ints. kButtonsOk and kResultOk are both 0, and kButtonsOkCancel and kResultCancel are both 1. FrontEnd::ShowMessage takes the buttons as an int and returns one. MessageBoxes::Show does the same: it compares the buttons against kButtonsOkCancel to pick Ok|Cancel and the escape button, and it maps the clicked Cancel button to kResultCancel and anything else to kResultOk. Because both pairs share the same values, passing kResultCancel where a button setting belongs compiles and quietly asks for an OK/Cancel box. The comparison inside Show also means any nonzero value other than 1 falls back to OK only by accident.

I will replace the constants with two scoped enums, MessageButtons { Ok, OkCancel } and MessageResult { Ok, Cancel }, in the front-end header. I prefer enum class to a plain enum or to keeping the ints with clearer names, because a plain enum still converts to int and the renamed ints would not catch the mix-up. The message box helper's header will include the front-end header so it can use the same types rather than defining its own. Show's logic stays the same, with the comparisons and returns written against the enumerators. Its comment now says "OK or Cancel" instead of naming constants that no longer exist. I will keep the default/else branch mapping to Ok, which matches the earlier behaviour for the single-button case.

The callers in DialerProgram need updating. ShowLinkBox passes MessageButtons::Ok, and OnAddressListClicked passes MessageButtons::OkCancel. Any fake front ends used in other tests probably need their ShowMessage overrides retyped too. That is worth a search, since an override with the old signature would stop compiling rather than misbehave, which is the point. The same header is being reshaped around this time, but that is separate from the enum switch.

In the message box tests, the assertions should keep pinning the same behaviour under the new types. A plain Ok box returns MessageResult::Ok with one button and the GBK title and text converted. An OkCancel box with a Cancel press returns MessageResult::Cancel with two buttons and CRLF folded to LF. Esc yields Cancel on an OkCancel box and Ok on an Ok-only box, and no boxes remain open afterwards. The event-loop and nested-box tests only need their Show calls spelled with MessageButtons::Ok. Their checks on ticks and on ChangeInnermost stay the same.